When a note is held close to one of the hum harmonics, such as E5 at 659.3 Hz against a 660 Hz harmonic, the hum smoother's estimate of that harmonic slowly moves toward the note over its refinement rounds. The hum it reports then partly follows the music, so removing it also takes away part of the note and leaves a residue. The harmonic means should stay on the hops where the hum stands alone, even while a note sits near the grid, and still correct each hop's drift as they do now.

In `HumSmoother::push`, the first means come from `robustMean` with the full `robustPasses_`. The first pass starts from the plain weighted mean, `mean(0.0)`, and each pass leans away from hops that stray far from the mean so far. `refine` then runs `kPathRounds` (3) rounds. Each round calls `refinePath` and recomputes every steered mean. Those later rounds do not restart: they pass `&means[k]` as the starting point and lean only `kLaterPasses` (1) time.

That warm start is the problem. If a note near the harmonic has already pulled the mean toward itself, the hops carrying the note look less like strays from that pulled mean. They keep more weight, and the next mean moves further toward them. With each round seeding the next, the bias builds up instead of being lean-ed out. The note wins slowly, and it only takes a sustained one.

Adding more passes to the warm start would not fix this, because every pass still begins from a mean the note has already moved. I would rather make every round compute its means the same way the first one does: start from the plain mean and lean the full `robustPasses_` times. Rounds then stay linked only through the drift corrections that `refinePath` applies, not through a mean that a note has shifted. This leaves `passes` and `start` unused in `robustMean`, so I drop both from its signature, and the declaration in the header has to change with it. `kLaterPasses` goes as well, and the comment on `refine` should say why it starts again from the plain mean.

Each round now costs `robustPasses_` passes instead of one, so I cut `kPathRounds` from 3 to 2. I expect a third round to add little once each round starts fresh, but that is an inference, and a test should check the path corrections still settle in two rounds. The early return when `refinePath` fails, the skip when `steer_` is empty, and the zero result when all weights vanish all behave as before. A companion change in the estimator raises the bar for taking in a leaned line, so near-grid notes are also kept out of the series there.

A test should hold a steady tone just off a harmonic, like 659.3 Hz on a grid with a 660 Hz line, over a stretch of hum. It should pin that the steady value at that harmonic stays close to what hum alone gives. A hum-only signal with slow drift should still have its drift tracked within the same tolerance as before.